Nothing in the tests ties the status-bar prompt texts to the menu commands they describe. Each IDS_PROMPT_x is meant to carry the same number as its command ID_x, so that hovering a command shows the right prompt. If someone renumbers a command or adds a prompt under a different number, the wrong text or no text appears, and no test catches it. We want that pairing checked for every prompt in the string table.

Today the string-table tests look up single prompts and tooltips by raw numbers, for example 32780 for "查找重复的文件" and 57345 for an empty tooltip. Nothing walks the whole table to confirm that each prompt id is also a command id. The pairing between IDS_PROMPT_x and ID_x only holds by convention. To check it across the table, I need the command list from gui/command_ids.h in this test, which means this engine-side test now pulls in a GUI header. That is probably acceptable for a test, but the test target's link and include setup still needs a look.

The test loops over the table, picks out the entries whose names start with "IDS_PROMPT_", and for each one calls FindCommand with its id. It asserts that a command exists, that the command's name is "ID_" followed by the rest of the prompt name, and that LoadPromptText for that id is non-empty. I pin the prompt count at 29, so a dropped or added prompt shows up as a failure. I also check one indicator: cmd::ID_INDICATOR_CAPS must be 59137, and the string for ID_INDICATOR_SCRL must load as "SCRL". That confirms the indicator ids share the string numbering too.